Opening some Windows bitmap files goes wrong today. 2-bit files cannot be read at all. Files whose palette is shorter than 2^depth read garbage entries. Pixels skipped by run-length data come out uninitialised, and channels that are not 8 bits wide lose precision, so a magenta key is missed. Every such file should load exactly.

Reading currently checks the headers and then hands the pixels to Qt's BMP reader, except at 16 bits, which we decode ourselves. Qt's reader reads 2^depth palette entries no matter how many the file holds, cannot read 2 bits per pixel, leaves the pixels that RLE skips uninitialised, and widens non-8-bit channels by shifting alone. I'd rather decode every depth myself than keep patching around Qt case by case. That means knowing the pixel data offset, top-down rows when Height is negative, the OS/2 header sizes (12, 16, 64), and where the palette starts after BI_BITFIELDS or BI_ALPHABITFIELDS masks that follow a 40-byte header.

Writing stays as it is, so 2 bits is read-only. The header comment of TBitmap and the Palette note should say so. Tests should check a short palette, 2-bit files, RLE4/RLE8 gaps, top-down rows, and that 16-bit white reads back as 0xFFFFFF.